The window's numeric fields all share one key filter. It lets through only digits and Backspace, plus keys that type nothing. Some fields need to take decimal values, so typing '.' has to be allowed there while every other character still beeps and is dropped. The field rules themselves (which keys a filter takes, the empty-field check and its message) should live with the rest of the page rules, not inside the window code. That way each rule is defined in one place, and the window only applies what the rules decide and shows their refusals.

Right now numericKeyAccepted hard-codes the digit rule. Backspace always passes. Keys with empty or non-printable text (arrows, Delete, Tab, Return, Ctrl shortcuts) pass. Any other text passes only if every character is between '0' and '9'. Num19KeyPress wraps that function in an event filter that beeps and swallows a refused key. RequireValue builds "label + ui::kRequiresValue" itself, shows it as an error and puts the focus back in the field. So there is no way to get a filter that also takes '.', and the message logic sits on the GUI side.

I plan to keep the Qt-specific part here, meaning the decision of which key events count as characters at all. The question of which characters a filter accepts moves to workflow/page_rules.h, which I'm pulling in. That header probably offers a KeyFilter enum with Digits and Float, plus keyAccepted, textAccepted and kBackspace, along with requireValue returning a Check and a Refusal. I'll turn the event-filter class into a general KeyPressFilter that carries a KeyFilter. Num19KeyPress then becomes a thin subclass fixed to Digits, so existing callers keep compiling. That is better than adding a second hand-written class for floats, which would duplicate the event filtering. A new showRefusal turns any Refusal into a beep when it asks for one, an information or error box, and a focus change when it says so, and RequireValue then just delegates. I also still need to check that every caller of numericKeyAccepted is updated, since that name goes away.

For edge cases, Backspace now goes through the rule instead of always passing. It should still pass for both filters, and the test must confirm that. showRefusal must tolerate a null field. The test should type mixed input through both filters and count kept text and beeps, then check that Backspace, Left and Delete never beep. It should also check that Num19KeyPress still drops '.'.